Access-key marks in captions ("&x", "&&") are read in two places with rules that disagree. The text-drawing code and the label controls can differ on which character is underlined when several are marked, and on what a lone trailing "&" shows. Controls also have no shared way to ask which key a caption's marked character is, or what the caption looks like with its marks taken out. I want one rule for reading these marks, usable from any control, so that drawing, labels and keyboard handling agree.

Right now the drawing code keeps its parser private. `shownText`, with its `TShownText` struct, sits in an anonymous namespace and skips parsing when `NoPrefix` is set. The label code has its own `parseAccel` and `TAccelText`. That one keeps the first marked character as the key, and it copies a trailing lone "&" into the text. So the same caption can be drawn one way by `DrawTextLine` and another way by a label. A control that needs the key's character has nowhere to get it.

I'll lift the drawing loop out into a public `ParseAccessKey` that returns a `TAccessKeyText` (the shown text plus the key's index, -1 for none), declared in the header. Its rule is documented there: "&x" marks x, "&&" shows one "&", a lone "&" at the end shows nothing, and the last marked character is the key. I'll also add `reserve` on the output. `shownText` stays private as a thin wrapper that returns the raw text when `NoPrefix` is set and otherwise defers to `ParseAccessKey`, so `MeasureTextLine` and `DrawTextLine` keep their callers unchanged. Two small helpers go on top: `AccessKeyOf`, which gives the key's character or 0, and `StripAccessKeys`, which gives the shown text. Building on the existing drawing loop beats promoting the label parser, because the drawing rule is the one now documented.

The label code then calls `ParseAccessKey` when `ShowAccelChar` is on, and `DisplayCaption` uses `StripAccessKeys`. Labels change behaviour on multiple marks and on a trailing "&", and other callers probably need a look for the same reason. Tests should pin down "&&", a trailing lone "&", an empty caption, a caption with several marks (the last one wins), and `AccessKeyOf` returning 0 when nothing is marked.